The program can key the transmitter only through the serial or parallel port. It plays and records through whatever sound devices the system hands it, and it starts the phrase at the same instant it keys the line. Operators need a station window, reached from the tray menu, where they can pick which sound output and input to use and how PTT is keyed, including a rig command path with a chosen rig model. They also need PTT lead and tail times, so that the radio is fully on the air before audio begins and the carrier holds briefly after the phrase ends. These settings must persist between runs.

Today MainForm holds the player, the mixer, the presets and a PttControl built from the serial port, the port I/O driver and the line guard. PhraseController receives a single Timer for the repeat delay, so keying and playback happen together and the line drops as soon as the poll sees the phrase end. Devices has no way of keying through rig commands and no list of sound devices. Nothing records the operator's choice of card, so the wave and mixer devices keep their defaults.

I'll give Devices a CommandPtt and a SoundDeviceCatalog. MainForm will own a StationSettings next to SettingsRecord and keep references to the wave device, mixer device, catalog, command PTT and ProfileStore, because the station window needs them after construction. PttControl takes the station settings plus a bundle of serial, io and command. PhraseController takes a Timers struct holding the repeat, lead and tail timers, and a Station struct holding the settings and the catalog. I'm grouping these rather than adding more loose parameters because the constructor is already long. TimerLead and TimerTail become public timers that the front end runs, just like Timer and TimerAuto. In FormCreate the station settings load from the profile, and routeSound pushes the chosen route to both the wave and mixer devices before the presets load. It runs again whenever the output or input combo changes. mnStationClick fills in the device lists and rig models and then shows the window. The save handler reports any error and leaves the window open. Changing the PTT kind has to release the line under both the old choice and the new one, so that a keyed line is never left behind. destroy also closes the command channel.

Tests should pin down several things. Playback must start exactly at the end of the lead. The line must stay keyed through the tail. Pressing play again within the tail must not drop the carrier. The watchdog deadline must include both the lead and the tail. The poll must not mistake the not-yet-playing state during the lead for the end of the phrase. A stop during the lead must release the line.